The decoder test compares our output with the ffmpeg tool's decode only loosely: length within 4000 samples, correlation of at least 0.999, and level within 0.3 dB. For G.711 (A-law and µ-law), whose codes map one to one to samples, that tolerance can hide wrong samples. This matters more now that G.711 is decoded without a codec call per packet. I want the test to prove that G.711 output matches the reference tool sample for sample.

The test builds its reference by running ffmpeg on the raw stream with "-ar 48000 -ac 1". That leaves the tool's default resampler settings in place, which probably differ from what our decoder's libswresample conversion uses. So even a perfect G.711 decode could not match exactly, and the test falls back on correlation and level checks. For G.711, the decoder is moving to a table of the codec's own sample for each of the 256 codes, and the test should show that nothing shifts. I switch the reference to "-af aresample=48000:filter_size=256". I still need to confirm that this matches the filter size the decoder's converter is configured with. With both sides on the same resampler, G.711 output should be identical.

I add the exact check only when the SDP name starts with "PCM". MPEG audio, AAC and AC-3 can legitimately differ in small ways between decoders, so they keep only the tolerant checks. The decoded stream may be shorter than the reference, probably because the tool flushes a tail that we do not. So the check is that the decoded size is at most the reference size and that the decoded samples equal the reference's leading samples. The existing size, correlation and level expectations stay for every codec.